The attachments window keeps two separate back-pointers, one to the song editor and one to the singer editor. It has two almost identical apply branches, and each editor has its own copy of the code that reads and writes the six attachment labels. I want one path that hands attachments back to whichever card editor opened the window. Today any fix has to be made twice, and a third editor would need a third copy.

Right now FrmAllegaCartella stores either m_songEditor or m_singerEditor, depending on which constructor ran, and writes "collection" or "anagrafica" into lblMemory. btnApplicaClick reads lblMemory and then branches. Each branch calls setAttachments on its own editor and then accept(). FrmAnagrafica and FrmCollection each declare setAttachments, and FrmAnagrafica builds the Attachments value by hand in cmdFileClick. Both editors already derive from CardEditor, and CardEditor already owns the six labels through attachmentLabels(). So attachments() and a public setAttachments belong on CardEditor, and the window should hold a single CardEditor pointer.

I still keep the lblMemory check. I store the caller word in m_caller and apply only when the label still matches it, so the window's current guard stays in place. The write order (lblFile01, lblDesc01, lblFile02, and so on) has to stay as it is. I also need to check whether FrmCollection's own cmdFile code still builds Attachments by hand and can switch to attachments(). A test should open the window from each editor, apply, and confirm that the labels come back to the right editor. It should also confirm that nothing is applied and the window stays open when lblMemory no longer matches.